The local variable holding a runtime::ProcessSpec is named `spec` in some places, and that name is vague about what it holds. Give these locals a clearer, consistent name across the places that launch child processes, so the code reads plainly and is easier to maintain. Behaviour should stay exactly the same.

In run_git, after rejecting any argument that contains a NUL byte, I build a runtime::ProcessSpec in a local called `spec`. I set the program to "git", move in the args and env, set stdin to Stdio::Null, and hand it to runtime::run_captured. CodexClient::start follows the same pattern with a local `spec` that it passes to ChildProcess::spawn. "spec" says little at the call site. What the variable holds is the command about to be run, so `command` reads better and matches across both sites. This is a rename only. The field assignments, the moves, and the order of operations all stay as they are. I could rename the type itself, but that would touch every user of runtime::ProcessSpec, which is far more than this needs.

Other places that build a ProcessSpec probably still use `spec`, and they need a look so the naming ends up consistent everywhere. No new test is needed. The existing tests for running git and starting the Codex client should pass unchanged, and that confirms nothing changed in behaviour.